A device whose point rows in right_HJ212_Service_Points are all malformed (missing a text code, a tagid or a datatype) is still built and kept, so it takes part in the link and uploads nothing. It should instead be left out with a clear error, the same way a device with no rows at all is.

In Device::BuildTask each point row with a bad code, tagid or datatype is skipped with a warning. The good rows fill cp and the tag list. When every row is skipped, cp ends up empty, but the code goes on: it sets cpKVMap, moves the ids into tags and builds an HjPacketDirector from nothing. So the device looks valid to its channel even though it has nothing to send. A device with no rows at all is already rejected with "no cp points in right_HJ212_Service_Points", which probably surfaces as the "build device is …" warning.

I check cp right after the loop and return that same error string. That way the caller treats both cases alike and, when no device is left, reports "no device in this link". I also log an ERROR that names conf.MN, so the operator knows which device dropped out. A device with at least one good row is still built as before. The test should pin the case where every row is malformed: the start fails with "hj212 no instance is started", the ERROR lines name device MN-M and link M, and the warning about skipped rows is still there.